TypeName maps each EType to its DXF name through a long switch. Every new entity type needs another case, and nothing fails at compile time if the list falls out of step with the enum. I want the mapping kept short, tied to the enum's order, and checked at build time. Known types must give the same names as now, and an out-of-range value must still give an empty string.

Right now TypeName switches over the EType values from Line to Seqend, one case per value, each returning a wide-string literal like L"LINE" or L"SEQEND". Anything unmatched falls through to return L"". That is correct, but it is bulky, and adding a type to EType without adding a case only gives a warning at most. I want a static array of names in the same order as EType, indexed by the enum's underlying value. A static_assert will check that the array size equals Seqend plus one. This depends on EType having plain sequential values starting at zero, with Seqend as the last. That is probably true, but I still need to check the enum definition. The assert only catches a count mismatch, not two names that are swapped, so the comment about order matters.

For edge cases, a value cast from an out-of-range integer has to stay safe. A bounds check on the index returns L"" and keeps the old fallback behaviour. std::size needs the right header to be included, which I should confirm. A test should call TypeName on every EType value and compare the result with the expected string. It should also check that an out-of-range cast gives an empty string.